Several places in the app each define their own private "does this path exist" helper. Some call stat directly and others go through the platform layer, and count files are also read by hand in more than one place. I want a single shared existence check from the utilities library to replace these copies, so the tree behaves consistently and future fixes only need to happen once.

Today this command file has its own exists() that calls ::stat and needs sys/stat.h. It uses that check to refuse building into an existing album directory unless --force is given, and to decide whether update runs batchupdate on one album or update_all on a book. That decision depends on whether dir + "/original" exists or the album name starts with '_'. The HTML book page has a file_exists() doing the same ::stat call. The menu rows code has yet another exists() over platform::stat_file. libutils already has an exists() with the platform-based body, but it sits in an anonymous namespace, so only code in its own file, such as searchpath, can use it. I'll move that function out of the anonymous namespace into the public libutils namespace, declare it in the library's header (probably futil.h, which html_book starts including), and have every caller use libutils::exists.

The behaviour should stay the same as long as platform::stat_file is true exactly when stat succeeds. That still needs a check. This file's calls then need no raw stat and can drop sys/stat.h. A test should pin down that make-album still refuses an existing directory without --force, and that update still takes the album branch when an original subdirectory exists and the book branch when it does not.